Reading a large JSON file is slow. Every document goes through the exact character-by-character reader, and every value is built along the way, even when the caller only wants to walk the contents once. I want valid documents read much faster, with nothing about the results changing:

- the same integers, reals, big integers and strings;
- repeated keys handled the same way;
- the same strict UTF-8 check first;
- invalid documents still raising the same errors at the same positions.

Callers also need a way to keep a parsed document and walk it without first turning it into values.

Right now `read_file` reads through a 64 KiB stack buffer and appends each chunk to a string that it reserves from `st_size`. `parse_file` then checks the bytes with `text::is_valid_utf8`, runs `translate_newlines` and hands everything to `Parser`. That exact reader is the only path, so every file pays its per-character cost and builds a full `Value` tree. I want a fast SIMD reader (simdjson's DOM parser) to take the documents it can, and the exact reader to keep the rest.

The easy alternative would be to speed up `Parser` itself. But its behaviour is exactly what has to be preserved, and making it quick means rewriting it. It is less risky to use the fast reader only where its answer provably matches, and to fall back on any refusal.

Some things the fast reader cannot give the same way, and it refuses them. Those are NaN and Infinity literals, integers beyond 64 bits, reals beyond double, lone surrogates, nesting past its depth, a byte order mark, and anything invalid. On a refusal I run `translate_newlines` and `Parser` exactly as today, so error messages and positions stay unchanged.

On the fast path I skip `translate_newlines`. A raw CR or LF is only legal as whitespace in valid JSON, so I believe translation cannot change any value there. `read_text` keeps the UTF-8 check ahead of both paths.

Where the two readers must agree:
- `-0` must come out as integer 0.
- UINT64 results must become `BigInt` digits, since the exact reader probably makes values above int64 big integers.
- A repeated key must keep its first position but take the last value.

For small objects (16 keys or fewer) I compare each key with earlier ones as it arrives. For larger objects I collect the items, sort the key views, and only do the `find`-and-overwrite pass if `adjacent_find` reports a repeat, so the common case does no lookups.

simdjson reads up to `SIMDJSON_PADDING` bytes past the end, so the text needs that much spare capacity. I change `read_file` to read straight into the string:
- reserve size plus padding;
- resize to at least 64 KiB;
- double the size when full, so a file that grows during reading is still read to its end;
- trim to the bytes actually read and top up the capacity if needed.

`Document::parse` tops up capacity again for texts from other sources. It calls parse with realloc off, so no extra copy is made. The parser copies the strings it keeps, so the text may be freed afterward.

The new document object holds either the simdjson parser and root, or the exact `Value`. `value()` converts on demand, and `walk(Visitor&)` streams either form: `fast_walk` over elements, and `value_walk` over values. `Bytes` is never produced by parsing, but it gets mapped to text so the switch is total. `parse_file` becomes a thin wrapper and behaves as before. The header needs the new declarations and the Visitor interface, and the build needs simdjson linked; both still need a look.

Tests should generate random documents and check that the fast result equals the exact reader's result, covering both `value()` and `walk`. The generated inputs should mix:
- escapes, surrogate pairs and raw multibyte UTF-8;
- boundary integers such as 9223372036854775807 and 9223372036854775808;
- subnormal and underflowing reals, and long-mantissa reals;
- `-0` and `-0.0`;
- varied whitespace including CRLF;
- records above 16 keys with repeated keys.

Refused inputs must still produce the exact reader's values or errors. The existing newline-position error test should keep passing unchanged.